Two problems in the brain-face presenter readouts. The numbers in the headline countdowns and in the guide, memory and last-render texts should always use a period for the decimal point and round the same way on every machine, whatever locale the process runs under. Right now that depends on how the formatting call behaves, which is not certain. Separately, cycling models when the current model is not in the list lands on the first choice. It should treat the unknown model as though it were the first choice and move on to the second, so one press does visibly change the model.

Every numeric readout here goes through `QString::asprintf` with "%.0f" or "%.1f": the waiting and armed countdowns in `headline`, `guideText`, `memoryText` and `lastRenderText`. These strings are fixed display formats, yet I can't fully vouch for what asprintf does with the decimal separator, or with rounding at ties, in every environment. I want one helper whose output I can state exactly: fixed notation, a given number of decimals, and rounding on the exact binary value, half to even. `std::to_chars` with `chars_format::fixed` and a precision does exactly that and never reads the locale. I prefer it to forcing `QLocale::c().toString`, which would still bring in Qt's own rounding rules, and to calling setlocale, which would affect the whole process.

The helper writes into a 400-byte stack buffer. The largest finite double is about 309 integer digits, so with 0 or 1 decimals the output always fits. If `to_chars` still reports an error I return an empty QString so that nothing garbage is shown. NaN and infinity come out as "nan" and "inf", which seems acceptable. The suffixes ("S", "GB", "LAST ") are then concatenated separately, so each readout keeps its exact text. The armed branch still shows plain "DROP ARMED" when seconds are not above 0.5, so a countdown of "0S" never appears there.

In `cycleModel` the search starts with `next = 0`. When `current` matches no choice, `next` stays 0 and the cycle returns the first choice. If the unknown model is treated as sitting in the first slot, the next step should be the second, so I start `next` at 1. I still need to check how `next` is wrapped against `choices.size()`. With a single choice, 1 has to wrap back to 0 and not index out of range.

Tests should run the formatting under a locale that uses a comma decimal point and check that "guide 2.5", "3.0GB" and "LAST 1.2S" still use periods. They should cover ties such as 2.5 seconds giving "2S" and 3.5 giving "4S". The cycle test needs an unlisted current model moving to the second choice, and a one-choice list wrapping safely.